Three of the SDL backend tests each open with the same four lines to prepare a windowed run on SDL's dummy video driver: point the home directory at the test location, request the dummy driver, clear the headless setting, and reset the shared application. The setup is copied word for word in each test, so any change to how a dummy-window test starts has to be made in three places and can quietly drift. These tests should share one setup step, with the tests themselves behaving exactly as they do now.

Today RunsInAnOffscreenWindowUntilTerminated, AnIdleWindowSleepsUntilItsTimerAndAWorkersPostWakesIt and ASecondStartHandsItsLinkToTheRunningWindowAndEnds all begin with the same four steps. They call useTestHome(), set SDL_VIDEODRIVER to "dummy" with overwrite, unset ZARVEL_HEADLESS, and call Application::shared().resetForTesting(). The order matters. The environment has to be settled before the application is reset, because the reset probably reads it or at least has to come after the previous run is cleared. Each copy spells this order out again.

I'll put those four steps, in that same order, into a small helper in the anonymous namespace next to useTestHome(). I'll give it a short comment saying it is a run in a window on SDL's dummy driver, chosen through the environment. Then each of the three tests calls it as its first statement. I could fold the steps into useTestHome() itself, but that would be wrong. Other tests, such as the one about an unreachable display, probably need a different driver or headless setting while still using the test home, so useTestHome() has to stay as it is. A test fixture class would also work, but it means renaming the TEST macros for a change that only removes duplication. A plain function keeps each test's name and shape.

Nothing about what the tests do should change. The helper must keep the overwrite flag of 1 on setenv and the exact variable names, and it must call resetForTesting last. No new test is needed. The check is that the three tests still pass on the dummy driver, and that the other tests, which set up their environment differently, keep their own setup and are unaffected.